The error built in readListsSuite for a bad id wraps its conditional expression awkwardly, with the two message branches hanging far to the right. Lay it out the way the project's formatter wants, without changing what either message says or when it is chosen.

When parseWholeNumber rejects an id, readListsSuite sets error to the reader's line number and one of two messages. If allDigits(text) holds, the message says the id has too many digits and is too large, at most 18446744073709551615. Otherwise it says an id must be a whole number of at least 0 and quotes the text. The logic is right. Only the layout is off: the condition shares a line with the opening of the first string, so both branches are indented deep under it. That is probably not what the formatter produces at the current column limit.

I break the line after allDigits(text) so each branch starts with its own ? or :. The second message then fits on a single line. I leave the strings, the condition and the return false exactly as they are, so nothing else needs to change. Existing tests that check both message texts for an overlong all-digit id and a non-numeric id should still pass unchanged.